Every remembered window (Station, Contact, SeeLogs, SeeFile) keeps whether it was open at exit as a "Yes"/"No" string. Each caller that decides whether to reopen a window compares that string against the Yes constant, and tests compare string literals. This is easy to get wrong and awkward to read. I want the "was open at exit" state to be a plain true/false answer on each window, while the stored settings format stays as it is.

Right now Station, Contact, SeeLogs and SeeFile each hold a public QString visibleFlag, default "No". writeSettings stores whatever WindowSettings::save returns, and readSettings stores restore(...).visible. Then CheckInDesk::reopenDialogs, ReportsController::reopenWindows and DocumentsController::reopenWindows each compare it against QLatin1String(Trel::Yes). The string is only ever read as a yes/no question. I'm replacing it with a bool openAtExit, default false, with a comment on what it means. The string-to-bool conversion happens once, inside each window's own writeSettings and readSettings. I'm not changing WindowSettings itself, because the persisted "Exist"/visible values keep their text form and older stored settings still read back the same. SeeLogs now compares against Trel::Yes itself, so it probably needs app/constants.h included.

Any value other than "Yes", including a missing key, has to come out false, which matches today's behaviour. Every caller flips to reading the bool. The tests should pin three things: a fresh read gives false, a visible write gives true and a second instance reads it back as true, and a hidden write reads back as false. The Station/Contact test helper now returns bool, and the SeeLogs/SeeFile tests use QVERIFY on the flag.